After a commit or create is accepted, the client still reads the library listing again to confirm its own change. That costs extra page requests and delays the moment the change shows. The client should show its own accepted changes right away, and they should match what the next full read of the library returns. The commit-resume tests currently kill the process at that confirmation listing. They need a kill point that still exists, and it must still prove that a killed commit resumes from its journal.

`killAtTheConfirmation` currently holds the upload's complete step and waits for it to arrive. It then sets a hold on the GET of `/api/v1/e2ee/nodes`, opens the complete, and kills the child once that listing arrives. Once the client confirms its accepted revision from the complete's answer, no listing follows. The wait would simply run out after 60s, so the kill point has to move.

The equivalent moment is now "the service has published the revision, but the process has not received the answer." I'll use `holdReply` on POST under `/api/v1/uploads/` and kill when that held reply arrives. Because `holdReply` holds the reply rather than the request, the service should already have applied the complete and published the revision. The reservation is POST "uploads", so it probably does not match the `uploads/` prefix; below that prefix only the complete is a POST here. I'll note this in a comment, because a later upload POST under the same prefix would break the assumption.

What the journal holds at the kill also changes. The answer never reaches the process, so it probably never records `main.entry`. What should be there is the marker written before the complete is sent, `main.completing` equal to true, with `done` not true. Both the resume test's step 4 and the saved-again test should assert that marker instead of a non-null entry. The saved-again test still reads the stored revision through `journalRevision` before rewriting the file, and the resumed process has to reconcile that revision without a listing. The host end-to-end test's create-before-stop case needs the same switch from holding the listing to holding the create's answer.